The matrix window behaves differently depending on where it is opened. From the statistics window it is built on the spot, and it does not share the main window's handling: the remembered background mode, the history window, and how "&Salir" hands the chosen matrix back as the selected hit. A double click on a statistics row should open the same matrix window as the main window does, starting on that row's matrix.

Right now TFormEstadistica keeps a mutable reference to the SearchModel, plus the date and time texts, only so that TMatricesDblClick can build its own TFormMatriz. It sets the model's selected index to the clicked list entry, watches the ledger, and shows the window through showModal. If the result is not Accepted, it restores the old selection. This duplicates logic that WindowCommands is about to centralise in showMatrixWindow, which also carries modoFondo back and wires openHistory and the scoreShown trials. I want one place to own that. So the dialog gets an openMatrix callback taking the start matrix, and the main window hands it. The dialog then needs only a const model for its snapshot, and the date/time parameters, m_model and the showModal hook go away. The Bible window gets the same treatment.

The trial for a row with a proximity must still be recorded before the callback runs. When openMatrix is unset, as in tests, the double click should do nothing beyond that record. Tests should pin three things: the callback receives the list index from ListIndexRole and not the sorted row; a proximity row records exactly one ledger entry; and the model's selection is never touched by the statistics window itself. Callers constructing TFormEstadistica with the old signature need updating too.